The event-waiting tests depend on sleeps and guesses about timing. They sleep a fixed few milliseconds before setting an event, or they count threads that have started. Neither guarantees that the wait is actually under way when the event is set. On a slow or loaded machine the tests can pass without testing the wakeup path at all, or they can fail spuriously. The auto-reset test has a short 400 ms timeout that a slow run can hit. I want these tests to synchronize on the waiters really being blocked, so that they reliably check what their names claim.

Today WakesWhenAnotherThreadSetsAnEvent has a setter thread that sleeps 20ms and then sets the second event. It measures elapsed time against 5s. If the setter runs before WaitAny has registered, the wait is served at once and the test still passes, so the wake path goes untested. The auto-reset test has the same gap. It spins on a `waiting` counter that is bumped before WaitAny is called, so both threads may still be short of the wait. AManualResetSignalReleasesEveryWaiter just sleeps 10ms. The pumping tests either poll `pump.calls` with 1ms sleeps or sleep 20ms before posting.

Each of these tests needs a condition that states plainly that the waiter is blocked. The Event already exposes a waiter count, `WaiterCount()`, which I am relying on. Each setter can wait until that count reaches the expected number before calling Set. I'll use a shared helper, `test::WaitFor(predicate, timeout)` from tests/support/wait_for.h. It polls the predicate and returns whether it became true. I wrap it in EXPECT_TRUE with a generous 10s bound, so that a hang reports a failure instead of blocking forever. Once the ordering is guaranteed, the elapsed-time check in the first test adds nothing, so the start timestamp goes. Instead I assert that both events' waiter counts return to zero after WaitAny returns. That pins down that the wait unregisters from every event, not only the one that fired.

In the auto-reset test the `waiting` counter goes away in favour of `event.WaiterCount() == 2`. I raise the per-waiter timeout from 400 to 1000ms. The losing waiter must time out for `timed_out` to be counted, so the timeout has to stay finite. 1000ms leaves more room after both are registered without making the test slow. The manual-reset test waits for `WaiterCount() == waiters.size()`.

For APumpingWaitReturnsOnASignalFromAnotherThread, the busy loop becomes a WaitFor on `pump.calls >= 3`. AMessagePostedWithWakeIsHandledDuringTheWait needs more care. The message should be posted only after the wait has already looked at the pump once and is blocked. So the poster waits for `pump.calls >= 1` and for `done.WaiterCount() == 1`, and the lambda now captures `done`. That means a posted message is found through Wake during the wait, not at the first check.

One edge case: WaitFor returning false inside a jthread only records a failure and then proceeds to Set, so the main wait still ends. That is the behaviour I want, since it avoids a deadlock. The assertions then pin the ordering (set after registration), exactly one winner for auto-reset, all three for manual reset, and that registrations are cleaned up afterwards.